Some of the game's pictures are made sharper than their layout size: a star drawn on a 40 × 40 layout is made at 80 × 80. Loading one today gives no record of that, so it is drawn twice too large or too soft. A loaded picture should know its density, which is 2 or 3 only when its pixels are an exact multiple of its layout size. A player's replacement picture of any other size, including its plain layout size, should draw at density 1, and so should pictures that are not dense at all.

The sprite drawer now multiplies source rectangles by the texture's Density() and scales the corners back to layout pixels. The cairo shadow code now works in layout units on a denser canvas. What stays open is where a loaded texture gets its density. CGameFrameConstruct::LoadTexture has to set it, and I think it should do so by matching the picture's path against the layout size each dense picture is known to have. It must not infer density from the pixel count alone. A player who replaces playerBubble.png with a 640 × 480 image has a whole multiple of 320 × 240, but did not make it at our density, so it has to stay at 1. Only the exact designed size, 960 × 720 at density 3, counts.

The test should load small generated PNGs under the real resource paths. It should cover the star at 80 × 80 (density 2), at 40 × 40, and at the non-uniform 80 × 40. It should also cover the bubble at its designed size and at a wrong multiple, plus EnemyBase.png as a picture that is not dense. For each case it checks that LoadTexture returns 0 and what Density() reports. Each case gets its own temp dir and fake platform so no cached texture carries over. Dense pictures also use more of the picture budget, so the scale test's held-pixel check probably needs another look.